The drop-unread tests carry their own private helpers for two things: reading how many messages a bus has queued for reading, and reading a bus's unique name. Other tests probably need the same two queries, and copies in each file drift apart. The tests here should use the shared test-bench helpers for both, so there is one definition to maintain. What the tests check and how they behave should stay exactly the same.

Right now this test file defines two helpers in its anonymous namespace. `queued` wraps `sd_bus_get_n_queued_read`, expects a non-negative return, and gives back the count. `uniqueName` wraps `sd_bus_get_unique_name`, expects a non-negative return, and gives back the name, or an empty string when the pointer is null. The file already calls into a `testbench` namespace, for example `testbench::sendAddressedSignals`. That makes the shared bench the natural place for these queries too, since other tests will probably want them.

I'll delete the local definitions and pull in `testbench::queuedRead` and `testbench::uniqueName` with using-declarations. That way the call sites stay short. I'm renaming `queued` to `queuedRead` on purpose, because it states which queue is counted: the read queue, not the write queue. Every call site in both tests has to switch to the new name. `uniqueName` keeps its name, so its callers don't change. Those bench helpers have to exist in the testbench header first, with the same behaviour, including the EXPECT on the return code and the empty-string fallback. I still need to check that this header is included here, and that nothing else in the file depends on the old local names.

No new test is needed, because the assertions stay as they are. `DropsWhatACallReadWithoutDispatchingIt` must still find at least `sent` queued messages, see `dropUnread` return that exact count, and then see the queue empty. `LeavesABusOnALoopToItsLoop` must still see `dropUnread` return 0 and the queued count unchanged. If both pass after the switch, that shows the shared helpers serve these assertions as the local ones did, though it does not show they behave the same everywhere, since neither test makes a call fail or gets a null name back.